The background task pool always starts as many workers as the machine reports hardware threads, with no way to change that. Users need to choose the worker count, for example to limit CPU use or to get repeatable behaviour in tests. Calling `set_worker_count` before the first `spawn` should size the pool. Without a call, the current default should stay.

Right now `pool()` lazily builds a function-local static `boost::asio::thread_pool` sized to `std::max(1u, std::thread::hardware_concurrency())`. Nothing can influence that size, and once the static exists it cannot be resized. So the only workable design is to let callers record a preference before the first `spawn` triggers construction. I'll keep the lazy construction and have the initializer consult a file-scope `std::atomic<unsigned>`. Zero means "not requested" and falls back to the hardware default. I'm not rebuilding or replacing the pool, because the leaked static pointer is deliberate and tasks may already be queued on it.

For edge cases, I clamp a request of 0 to 1 so the sentinel stays unambiguous and the pool never has zero threads. A call made after the pool exists silently has no effect, so the header declaration needs a comment saying that. The atomic covers a setter racing with first use from another thread. Tests should check that the default is unchanged, and that a count set before the first spawn is honoured. The latter probably needs its own process, since the static is set up only once.